The doc comment above the answer-file reader has one line that runs far past the width the rest of the comment keeps to. It should be rewrapped to match its neighbours, with the wording left exactly as it is, so the header stays easy to read and diff.

The comment describing how an answer file is read covers several things: "key = value" lines, skipped blank and "#" lines, CR LF endings, the UTF-8 byte-order mark, and UTF-16 handling. One line joins the sentence about NUL bytes being refused as UTF-16 without its mark to the start of the next sentence, "Each value is held to the rule of its question". That line is much longer than the others, probably because a clause was added without rewrapping. This is only a formatting fix. I will break the line after "held to the rule of" and carry "its question (and the receiving URLs to theirs) and composed as the interview composes it:" to the next line.

Every word and the closing colon stay the same. The colon still introduces the aligned table of keys and their value forms, such as external-address and notification-address. That table must stay untouched, with its column alignment kept. No code changes, so behaviour is the same and nothing needs testing beyond the file still compiling.